The main-frame tests check each observed moment with a long run of separate assertions, one per fact: page and label, filter and button text and menu marks, row count and tray tip and status text. When something breaks, the failures arrive as scattered lines, and the state of the other facts at that moment goes unreported. I want each moment checked as one comparison of all its facts, so that a failure prints the whole observed state next to the expected one. The tests should assert exactly what they assert now, except for checks that only repeat earlier ones.

Today each test reads the frame's state one property at a time. After the next-page link is pressed, for example, `doc->m_nCurPage` and the page label's text are two separate expectations. If the label is wrong but the page is right, the report shows only the label line, and I have to reconstruct the rest by hand. The same happens after delete and undo, where row count, unread count, tray tip and status line all describe one moment. The pattern repeats across the frame tests. The menu and list tests in the neighbouring files get the same treatment, so this file should read the same way.

I will compare a `std::tuple` or `std::pair` of the actual values with one of the expected values. googletest prints both sides in full, so a single failure shows every field. The choice of tuples over a custom matcher or a small struct is deliberate: tuples need no new type and no printer. The tests already use them in a few places, such as the page-values check in the list tests. For the help test the natural form is even simpler. I will compare `opener.opened` with a one-element `std::vector` of the expected URL instead of asserting the size and then indexing. Likewise, `notifier.shown[0]` can be compared with a pair directly.

Types need care, because tuple equality and printing go through each element. `m_bReload` and `stopSeen` are probably atomics, so I read them with `.load()` to get plain bools. `m_nCurPage` compares as a long, so the expected page needs the `L` suffix. `views.sender` and `frame->GetTreeView()` differ in pointer type. In the filter test I will cast the tree view to `IDocView*` so that both tuples hold the same element types. The orientation check folds into one pair whose expected side is picked by `leftOne`.

Ordering around fatal assertions matters. The accessible link is dereferenced for its role, name and action, so I will guard with one `ASSERT_TRUE(link && link->actionInterface())` before any use. In the layout test the inner splitter must be non-null before its orientation is read. The outer orientation therefore moves after that assert and joins the inner one in a pair, and the `<< type` context moves onto the assert. Nothing that could be null gets evaluated inside a tuple before its guard.

A few checks are redundant. After the filter loop, `views.updates == 3` only repeats what the last iteration already compared (`step + 1`), so it goes. The two checks on the elided status text become one `EXPECT_TRUE`: it asserts that the text has no newline and ends with the ellipsis, and streams the text on failure. Width and bar height pair up. I keep the `minimumSizeHint` bound separate because it is an `EXPECT_LE`, not an equality. The start test gets a small lambda returning visible and minimised as a pair, since that pair is checked three times. The custom failure messages stay, such as "without a tray it must stay reachable" and "a move leaves the message shown", or become a comment above the grouped check where one message no longer fits a single fact.

What must hold afterwards: every fact asserted before is still asserted with the same expected value, apart from the duplicate update count. The guards still come before the dereferences, and the `WaitFor` waits are untouched. The test names and fixtures in this file do not change.